Printing the payables or receivables summary gives a poor report today. Those groups get the same generic list template as a plain list, but each partner's row is wide: a name, the opening balance, several movements and the closing balance. The printed summary should use a wide layout that shows every partner's row with all of its figures. The other list templates should stay as they are.

Today DefaultTemplates builds the list groups from one table of (group, title) pairs, and each entry becomes a narrow list template. Groups 11 and 19 sit in that table as "应付汇总表" and "应收汇总表", beside 12 and 20 with the same titles. I take 11 and 19 to be the groups the fund summaries print through, since the new test expects the receivable side to print to 19 and the payable side to 11. A summary row holds a partner, the opening, six movements and the closing, which is too wide for the generic layout. The wide-list builder already handles this for 23 and 24, so I move 11 and 19 out of the generic table and give them WideListTemplate, named like their titles. Groups 12 and 20 keep the generic template.

TFundSet needs to set DisplayWidth on its fields so the wide template can size its columns, and its Print has to go through ListPrinter. I leave alone whatever else the two groups share. The test should insert the default templates and pick group 11 or 19 by side. It then loads that group's lowest-id report, feeds it the summary's dataset, and checks that the prepared texts hold the title, "期末结余", the second partner's name and a figure such as 780.